The Cabrillo reader has no limit on how long a line it will take in. A file with a line several megabytes long can cost far more memory and time than a contest log deserves, and an error message about such a line quotes all of it. That line might be a pasted soapbox or the result of damage. Extremely long lines should be read only up to a bound. Ordinary contacts before and after them should still import, and an error on a long line should quote only its beginning.

Today ReadCabrillo probably takes each line whole. A SOAPBOX line of two megabytes is held complete in memory, and a faulty QSO line that long is copied into errorText, so the message shown to the user carries all of it. I want each line read only up to a bound. Headers like SOAPBOX are ignored for import anyway, so cutting them costs nothing. The shortened error text only needs to be long enough for the user to find the line.

The awkward edge case is a valid QSO line padded with a megabyte of spaces before its last field. If the reader cuts at the bound, it loses that final "05" and the contact fails, even though it is well formed. I still need to check how the reader handles that line so it imports either way. The test pins down several things. First, a log with a huge soapbox and the padded QSO imports both contacts with no error. Second, a faulty QSO whose field after the call is megabytes long reports line 2. Third, that report's errorText starts with the real line text and stays at or under 300 characters.